Two of the program's prompts need more room. When a table is renamed, the text input opens at its default width, which is too narrow for the longer table names people type. Message boxes built with custom buttons can also show only the main text and the collapsed detail text. They have no place for a short explanatory line beneath the main text. The rename prompt should open at a reasonable minimum width, and message boxes with custom buttons should be able to carry an informative text below the main text.

Today `get_text` creates a `Request` of kind Text and passes it to `build_input_dialog`, and no width is applied there. `choose` with `ChoiceButton`s accepts a `min_width` and `rich_text`, but the `Request` holds only `text` and `detail`, so the message box cannot show an informative text. To fix this I add an `informative` field to `Request`. I add a defaulted trailing `informative` parameter to the `ChoiceButton` overload of `choose`, so existing callers keep compiling, and `build_message_box` sets it only when it is non-empty. For the input prompt I add an overload of `get_text` that takes `min_width`. The old overload forwards to it with 0. `build_input_dialog` sets the minimum width only when it is positive, so other input dialogs keep their current size. The shared width goes in a constant, `PROMPT_MIN_WIDTH` (480), so every rename prompt uses the same value.

I chose an overload over a defaulted `min_width` argument. The existing `text` parameter already has a default, so a defaulted width would make calls that pass only some arguments hard to read. The table rename in the main window switches to the new overload. Other rename prompts probably should as well, and they still need checking. Scripted mode returns the answer before any widget is built, so the width does not affect it. A test should check that a Request built with a min_width yields a dialog whose minimum width is at least that value, that 0 leaves the width untouched, and that an informative text reaches `informativeText()` only when it is non-empty.